The Conjunctions and Dance entries in the View menu do nothing, and the window draws nothing for views 30 and 40. Both time-span graphs should open and be drawn in the window. The dialog should set their date span, and the command-line renderer should draw them too.

Today drawViewContent switches on the view number and dispatches only the sky views, 10 to 14, with case 14 going to skyui::drawSkyView. Views 30 to 33 and 40 appear only as comments, so they fall to the default and nothing is drawn. Following the same pattern as the sky map, I'll have the time-span family live in its own module, spanui, behind app/span_views.h. This file then only gains the span_views.h include and two cases: 30 calls drawConjunctionView and 40 calls drawDanceView. Views 31 to 33 and 20 still fall through to default, and I won't touch them.

Elsewhere, the menu table points commands 106 and 124 at spanui commands. openDate sends views from 30 up to openSpanDate instead of returning false. The input hooks install spanui's handlers for drag selection and the pointed date. The timeSpanZoom arithmetic moves into timespan::zoom, where the clamp at year -99 must survive. The CLI render command accepts --view 30 and 40, plus --end and --planet. A test should render views 30 and 40 through the CLI and check that default case still leaves other views blank.